Writing out a new table or a copied file is slow to finish. The data is only pushed to disk in one final sync before the new file replaces the old one, so the program then waits for the whole file at once. The disk should take the data gradually while writing goes on, so that the final sync has little left to do.

Today the POSIX file class writes through its descriptor, and Sync only pushes everything out once the file is complete. CopyFileData loops over copy_file_range in chunks of 1 << 30 bytes, which is up to a gigabyte per call, and nothing asks the kernel to start writeback before the closing Sync. The new File interface gets a StartWriteback hint that does nothing by default, and I override it here. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writing and does not wait. On other systems it does nothing. I deliberately ignore its result, because any real error shows up in the Sync that follows. That is better than calling fsync per chunk, which would block the writer.

In the copy loop I call the hint after each successful chunk, before advancing `at`. I drop the chunk to 64 << 20 so writeback starts in pieces rather than once per gigabyte. The short-count, EINTR and zero-length paths keep their current behaviour. The appender and the buffered writer call the same hint after their own flushes. A test should check that copies still come out byte-identical and that the hint does not change what a reader sees.